In the session renewal test, the F001 expectation string is wrapped across two lines, while the F002 line just above it sits on one. That no longer matches what the project's formatter produces and adds noise to formatting checks. It should be formatted consistently, with no change in behaviour.

In AFailedSignInLimitsTheRenewals, the f002 message is declared on one line, but f001 breaks after the `=` and puts the `red(...)` call on its own line. The code is correct; only the layout differs from what the formatter now gives. The same pass probably touches other files too: the comments on the `Renewal` members get aligned, a parameter of `KonnektorSession::exchange` is re-indented, and the `exchange(...).answer` chains in `storeData` and `uploadFile` are rewrapped. So I'll let the formatter set the layout rather than wrap lines by hand.

I must not shorten or split the message text to make it fit. The test compares it against the program's output, so `f001` has to stay character for character the same, including the `red(...)` wrapping and the leading space before `[X]`. Nothing in the test's logic changes, so no new test is needed. The existing renewal test should still pass, and a formatter check over the file should report nothing further.